The store's identity (store id, terminal id, centre id, centre IP) is copied field by field into several places. These include the write-back session, the dispatch session, the order-entry settings and the store info. Because of that, each consumer carries its own loose copy, and the copies can drift apart. I want one identity value passed whole to every consumer, and the simulator tests should build their sessions that way too.

Today this simulator test builds the write-back runner from a brace-initialised pair of store id and centre id. It builds the dispatch session from a positional list of store id, terminal id, centre IP and schedule. In MainWindow the same fields are pulled out of `identity` and repacked into `WriteBackSession`, `DispatchSession`, `OrderEntrySettings` and `DispatchStoreInfo`. Positional lists of same-typed QStrings are easy to get wrong and don't show which field is which. The password also sits on `StoreIdentity`, even though it belongs to the login session and not to the identity the dispatch side uses.

I'm making `StoreIdentity` the value that travels: the runner takes it directly, `DispatchSession` holds an `identity` plus a `schedule`, and the storepass moves to `StoreSession`. I could add constructors that keep the positional form working. But that would keep the ambiguity, so I'll set the named fields instead. In this test I fill the store with storeid and centerid, copy it into the session, and add terminalid and centerip on top. Then the runner and the session agree on store and centre by construction. The other sim test, the write-back unit tests and the session-rule tests need the same update. The test should still wait for the TD1090 balance window, which shows the login still goes through with the new session.